The control's PrintFull method does nothing. A page that asks the control to print the whole assignment (a test or homework print button) gets no output and no message. It should print every item of the assignment, or preview it, honouring the given options, with each item's question header fetched from the server. When there is nothing to print, the user should be told so, not met with silence.

TQuarvelX::PrintFullMethod is an empty stub, and its comment says printing a whole assignment belongs to the full problem panel. That is why nothing happens. Meanwhile PrintProblemMethod does the printing itself: it parses the comma-text options, sets the printer's QuestionLabel from the test index or ItemText, picks the preview or the print dialog, and catches exceptions into an error box. Printing an assignment means loading items that are not yet loaded, showing progress, allowing cancel, and restoring the panel's problem afterwards. That logic belongs in TTDXProblemPanelBase, not in the control. So I am giving the panel PrintProblem and PrintFull. PrintProblemMethod then only checks Problem() and delegates, and the duplicated label and error handling moves out of the control.

For PrintFull, the panel has to get each item's question header from the server. I am setting panel->OnPrintHeaderCallback to a lambda that calls FetchPrintHeader(index, text) before calling PrintFull(options). Edge cases: a lone problem is not an assignment, so the user should see "This assignment does not have any items to print." The header callback should clear the text when no header URL is configured. The tests should check that invoking PrintFull on a single problem shows that message and installs the callback, and that the callback empties a stale header. The member-reachability test now also has to accept the new message.